Scroll areas that use our custom overlay scroll bars show an empty strip along the edge where a bar sits. The bars are meant to float over the content, but the view stops short of that edge, so list rows and page backgrounds end before the area does. This happens for item lists and for plain widget scroll areas, whether or not there is anything to scroll. The content should fill the whole area right up to its edges under the bars, and the bars and mouse-wheel scrolling must keep working as before.

The custom scroll area helper is attached to an existing QAbstractScrollArea and draws its own thin bars over it, replacing the area's style sheet as it goes. The visible symptom is that the viewport ends short of the right and bottom edges, leaving a strip that shows no content. My guess is that the area still reserves room for its native bars, or gives the viewport margins, so the viewport ends up smaller than the area's rect. That needs a look in the helper itself before I decide where the fix goes.

Whatever the cause, I want a guarantee that does not depend on the mechanism: the viewport's geometry equals the area's rect. An obvious alternative is to set the scroll bar policies to always off. I am wary of it, because the overlay bars probably follow the native bars' range and value, and an off policy might disturb that. So I want the bars to keep their ranges while taking up no layout space, and I want the test to prove that both hold.

I'll add a data-driven test covering both kinds of area. A QListWidget with uniform item sizes gets one wide first item, so horizontal scrolling can be forced, plus enough rows to reach the wanted content height. A QScrollArea holds a page with a minimum size and widgetResizable set. The rows cover a list with nothing to scroll, one that scrolls down and one that scrolls both ways, and for the widget area, down and sideways. The "nothing to scroll" case matters because a strip caused only by a visible bar would slip past tests that always scroll.

Each case uses a 200 by 150 area with NoFrame, so no frame offsets the viewport. The fill colour's style sheet has to be applied after the helper is constructed, since the helper replaces the sheet. I wait until the scroll bars' maxima agree with whether the content exceeds 150 in height or 200 in width. Then I check the viewport geometry against the area's rect and grab the area. The pixel at x 198, beside the vertical bar, and the one at y 148, below the horizontal bar, must both be the fill colour rather than an empty strip. That pixel check catches a case the geometry check alone would miss: a full-size viewport that still paints nothing at the edge.

Finally, when there is vertical range, I send a downward wheel event to the viewport and require the vertical bar's value to rise above zero, so freeing the space does not stop scrolling. This needs QScrollArea, QWheelEvent and memory included, with a unique_ptr owning whichever area is built.